A test file keeps its own private copy of the line-attribute string that the shared test helper's LineXml also spells out. The two copies can drift apart without anyone noticing. Tests should build request lines and expected answer lines from one definition.

This test file defines a local LineAttributes that returns the full attribute string for a line, keys left out: FromPlace, ToPlace, ContainerNo, CargoDescription, HandledFlag and the rest. The shared helper's LineXml writes the same attributes inline inside its JBContainerRetrievingTempDetail element. So the attribute list exists twice. If someone changes one copy, say to add an attribute, the expected answers here stop matching what LineXml sends, and a test could fail or pass for the wrong reason.

I'm moving LineAttributes into the shared helper and having LineXml wrap it in the element. That way the request and the answer come from one source. I'm dropping the local definition rather than keeping it as a forwarder, because both would have the same name and signature, and that would probably clash once the header is included. The containerNo, handled and cargo parameters, and cargo's "toys" default, stay the same, so existing callers here don't need edits. A test should check that LineXml's output is exactly "<JBContainerRetrievingTempDetail " plus LineAttributes(...) plus "/>". Other test files that copy these attributes still need a look.